The headers and sources are formatted inconsistently. Trailing comments on struct members sit at columns chosen by hand, sometimes with only one space before the `//`. Long declarations are wrapped at different widths from file to file: some split well before the line limit, others run on. Every header and source should be formatted one consistent way, matching what the project's formatter produces. That way a format check passes and later reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now the member comments in `LookResources`, `EditSetupInput` and `EditSetup` are each lined up to a column someone picked by hand. In `EditSetup`, `std::array<Image, 5> thumbnails; // the LUT alone…` has a single space before the comment while its neighbours have several. The same drift shows up in `LookInput`, `FinishingLayers`, `PreviewSource`, `DustChoice` and the `VortanaS` inputs. Declarations like `prepareEditScreen`, `imageWithView`, `velocity` and `motionBlurPixel` break after about 100 columns, even though they fit on one line or wrap later under a wider limit.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand-fixing would just set new arbitrary columns. A full run gives two spaces before each trailing comment, aligns consecutive comments, and wraps long signatures at the wider limit. That means `prepareEditScreen` fits on one line in both its declaration and its definition, and `thumbnailSource = aspectFill(...)` is wrapped with its arguments aligned after the open parenthesis. Where a comment run is interrupted by a member line without a comment, as in `LookInput`, the alignment groups split on their own. I'll accept what the tool decides there rather than override it. I have to check that the declaration and definition of `prepareEditScreen` and `imageWithView` still agree. They only lose or gain whitespace, and default arguments such as the `dust` array and `fontFile = {}` keep their values.

No behaviour changes: only whitespace moves, and no token is added, removed or reordered. The existing build and tests are the check here and should pass untouched. To keep this from drifting again, a format check that runs the formatter in dry-run mode could fail any file that isn't formatted. Whether the project already has such a check in its build or CI needs a look.